When the locale names a character set the system cannot convert to, or one that changes plain ASCII, such as UTF-16 or EBCDIC, padctl still converts its messages into it. The output is then garbled or lost. No terminal uses such a set. padctl should fall back to writing its UTF-8 text unchanged, as it already does for UTF-8 or no locale.

Today MessageCodeset reads the codeset from the locale, or from the locale name when that locale is not installed. It returns empty only for an empty codeset, UTF-8, or the C locale's ANSI_X3.4-1968. Any other name comes back as is. That includes names iconv cannot open, like a made-up NO-SUCH-SET, and sets like UTF-16 or IBM037 that would turn every ASCII byte into something a terminal cannot show. A blocklist of bad names would never be complete. So instead I ask iconv directly: can it convert a short ASCII probe from UTF-8 into this codeset, flush the shift state, and give back exactly the same bytes? If not, MessageCodeset returns empty. The header comment then has to cover this new empty case, and since the codeset now also applies to standard output, it should speak of text as well as messages.

The probe should hold the ASCII that messages really use: letters, digits, punctuation, braces, underscore, a newline. GB18030 and ISO-8859-1 keep all of these, so they must still be trusted. A test should set LC_ALL to each case in turn and check the result: GB18030 and ISO-8859-1 come back, while UTF-16, IBM037, an unknown set and C.UTF-8 give empty. It should then restore LC_ALL as it was.